Each inline run in the preview model carries 13 bytes of bookkeeping, and a long document's model is mostly runs, so this overhead dominates memory. A good part of it is redundant: a link stored right after a run's text always begins where that text ends, and runs that share a link repeat its full range. Please shrink the per-run record while keeping every run's text, style and link exactly as they read today, including empty runs, empty links, and rows of runs that share one link.

Today each `Piece` holds `text_end`, `link_begin`, `link_end` and a `style` byte, packed without padding into 13 bytes at the back of the shared allocation. When a run starts a new link, `link_begin` is set to `text_end` and the link bytes are copied right after the text. When a run shares the previous run's link, it copies that run's `link_begin` and `link_end`. `end_of` takes the larger of `text_end` and `link_end`, which works because a sharing run's link range always lies before its own text.

The waste is clear. For the run that stores a link, `link_begin` always equals `text_end`, so it carries no information. For a sharing run, both offsets duplicate what the first run of the row already knows. I want one 4-byte field in place of the two, which brings a piece to 9 bytes. For a run that stores its link, the field holds where the link ends. For a sharing run, it holds the index of the run that stores the link. A new style bit, `kFreshLink`, tells the two cases apart, and the `style` byte still has room for it beside bold, italic, code and linked.

Another option is to store only the link's end for sharing runs and find its start by walking back to the storing run. That costs a walk on every lookup, and the walk grows with the length of the row. Storing the holder's index keeps lookup to one extra piece read. When appending, if the previous run is itself the holder I take `count_ - 1`; otherwise I copy its index, so a sharer never points at another sharer. `link_of` then reads the holder and takes the range from its `text_end` to its `link`. `end_of` returns `link` for a holder and `text_end` otherwise, which also fixes `chars_size`.

Empty strings are the delicate cases. A holder with an empty link has `link == text_end`, so `end_of` still returns the right end, and `kLinked` still marks the link as present and empty rather than absent. Empty sharing runs have `text_end` equal to the holder's end, and the next fresh link's text begins right there. An empty holder run is also fine, since its text range is empty and its link follows directly. The index always fits in 32 bits because it is below the 32-bit `count_`.

Other things need to move with this. The 13-byte note in the header comment and the comment on `Piece` must describe the new layout, and `piece`/`put_piece` must use offsets 4 and 8. I still need to check the rest of the class and its callers for anything that reads `style` whole, such as style comparisons or an accessor that exposes it, because the new bit must not leak out or make two equal styles look different. Anything that reorders, drops or copies pieces would now break sharer indices, so that needs a look too. It is probably only append-only, but I will confirm.

For tests, the existing round-trip cases should keep passing unchanged. I will add a case where empty runs share an empty link, then an empty run starts a new link that a following non-empty run shares: a with link "", two empty runs with "", an empty run with "v", and b with "v". That case covers the empty holder, sharers pointing back to index 0, and the end-of-chars computation that follows.